The sequence-numbering command prints "N eventos numerados" for every option. For the planning movements, the action movements and the indicator movements that line is misleading: these options assign no sequence. What they do is rebuild tables (PR_MOVIMENTOPROGRAMA, PR_MOVIMENTOACAO together with PR_MOVIMENTOACAOANO, and PR_MOVIMENTOINDICADOR). The output should say what was rebuilt and how many rows went into each table, so an operator can see what the run actually changed.

Today movimentoPrograma, movimentoIndicador and movimentoAcao each put the row count returned by db::execute into r.eventos. The report then prints that count as "eventos numerados", the same wording the numbering options use. For these options there is no sequence to number, so the text is wrong. movimentoAcao also calls movimentoAcaoAno and throws away its count, so the PR_MOVIMENTOACAOANO rows never show up in the report at all.

I plan to give ResultadoOpcao a list of (table, rows) pairs called reconstruidas. Each of the three functions fills it, and movimentoAcao also keeps the count that movimentoAcaoAno returns. Whatever formats the per-option line will probably need to switch on that list: when it is non-empty, it prints "reconstruído: N linha(s) em TABELA", joined with ", " when there are several tables, and does not print the events phrase. I'd rather not repurpose eventos or special-case option names in the printer. Keeping it as data lets the result carry several tables and stay honest.

The test should pin the exact wording and make sure the line ends right after the last table, with nothing like "última sequência" tacked on. For movimentoprogr with the test data the count is 0, and the line must still say "reconstruído: 0 linha(s) em PR_MOVIMENTOPROGRAMA". For acao, both tables must appear in order. For indicador, the single table must appear. Since the counts depend on the fixture, the all-options run should match them as digits rather than fixed values.